When the boot dialog opens, the start-up puts the mouse pointer at a fixed point of the dialog window, (181, 198). With the current layout that point does not fall on the "ゲーム開始" (Start) button, so a player who clicks right away does not start the game. The dialog should be laid out so that Start sits under that point, without clipping the note about System.ini, which is set in a fixed-pitch font.

MakeResource builds the boot dialog at 222 by 171 dialog units. Start and Cancel sit side by side at the bottom, at y 150. The drawing-mode group is a wide 208-by-28 box with the two radios side by side. Above the buttons are the note and the "don't show again" checkbox. The start-up sets the pointer at window offset (181, 198). Once dialog units become pixels, that point probably falls on the right-hand side of the dialog, at a height where there is no Start button. So the first click lands on nothing, or on the wrong control.

I could move the pointer to wherever Start happens to be, but that ties the start-up to this layout. I would rather keep the pointer where it is and move the controls. I raise Start and Cancel to y 104 and keep their x positions. To make room, I narrow the mode group to 100 by 40 and stack Direct3D and DirectDraw at x 17, one under the other. The note uses the fixed-pitch dialog font and needs nearly the full width, so it moves to x 1, width 220, at y 130. The checkbox drops to y 148, still inside the 171-unit height. I still need to check that no controls overlap and that the note's text is not cut off.

A test should inject a click at PosX()+181, PosY()+198 from inside OnInitDialog. It should expect DoModal to return 1 and the Boot file to hold the default contents. An answers script set to "cancel" makes a missed click fail the test rather than hang it.